Each band's plugin chain is never actually played. Host::process does nothing, and rebuildChains only records that every band passes through as the crossovers split it. Bands need to run through their hosted chains, with per-band mix and bypass and latency-aligned dry signal, so the multiband host does real work.

Right now rebuildChains sets playedBands to numBands and returns. The audio thread leaves each band exactly as the crossovers split it, so no hosted plugin ever touches audio. The playedBands counter and playedBandCount only exist to report that placeholder state. I want the audio thread to pick up a newly built ChainSet safely, run each band's Chain on the wet buffers, and blend against the dry signal using the band's mix value and bypass flag. Mix changes should fade in using the existing lastMix, fadeStep and holdSamples state. I also need to pass the playhead through to the chain.

I'm splitting the work into adoptIncomingSet, retire and processBand so the real-time path stays readable. freeRetiredSets then cleans up off the audio thread. The dry signal has to line up with the chain's reported latency. So DelayLine gets a process method that delays each channel in place and keeps its state across blocks, which means a delay longer than one block still works. I'm removing the playedBands atomic. Anything that still calls playedBandCount needs a look. Tests should check that dry and wet stay aligned when a chain reports latency, that bypass and mix fades don't click, and that swapping sets mid-stream doesn't drop or double a block.